Some backup jobs still run even though the job text is malformed. This happens when the text holds control characters, when the first line is empty, when a section header line carries extra text, or when the job is cut off at the 3000-byte read limit. A damaged job can then copy into a folder it never named. Each of these cases should refuse the job with a clear German message saying why, so the user knows what to fix.

Today prepareBackupJobConstants sets the German message suffixes for the refusal cases the code knows. Among them are " nicht gestartet: kein Zielordner angegeben!" and " nicht gestartet: gemischte Zeilenenden im Auftrag!". Nothing covers control characters, an empty first line, extra text in a section header, or a job cut at 3000 bytes. A target root that runs past byte 3000 is truncated silently. The job would then make and fill a folder it never named. I add four more text fields next to the existing ones and use the same wording pattern, so the message composes as "Datensicherung von Q2\*.* nicht gestartet: Auftrag nach 3000 Bytes abgeschnitten!".

The checks that raise these messages live in the job parser, and the texts struct needs matching members. I still need to look at both places. Tests should pin the exact message texts. They should check that a job refused for a header line like "[1]\tQ0" does not stop the next section from running. They should also check that a single job runs only when its four lines end within the bytes read; blanks past the limit do not matter. A cut job must make no folder.